In the sales and purchase document windows, money currently shows as a bare decimal: the amount due reads "20" or "3.5", the "other" field starts at "0", and the owed label reads "1.5". The purchase prompt dialog does the same. Cashiers expect money with two decimals. They want every amount field and the owed figure to read like "20.00", "3.50", "0.00", and a typed amount such as "10" to become "10.00". What gets saved should be exactly what the field shows. An empty field should stay empty.

Today the windows fill the due, paid, other and owed fields through plainAmount. That helper writes at most four decimals and drops trailing zeros, so two units at the wholesale price 1.5 show as "3" and a zero owed shows as "0". The prompt dialog works the same way. recomputeDue and recomputeOwed both call plainAmount, and qkjine is built with "0". The checked "差额为优惠" branch writes a literal "0".

I don't want to change plainAmount itself. It probably also formats quantities and prices, and those should stay plain. So I'm adding a separate moneyText that always gives two decimals (12.50, 100.00, -3.25), and I'll use it only where money is displayed. I'm also adding showAsMoney, which rewrites a typed field to money format and leaves an empty field empty. With it, "10" in the paid field becomes "10.00", and the save reads back the same text the user sees. In the prompt, zjine, yfjine and qkjine switch to moneyText, and the literal zeros become "0.00". The default for qita and the owed label in the document windows should probably start at "0.00" too. Neighbouring fields need care: the discount zk keeps "1", quantities stay plain, and after a reset the due and paid fields stay empty rather than showing "0.00". Separately, the counterpart picker resizes to 560 by 260.

The tests should pin the text exactly. In this sales window test that means "20.00" for a retail scan, "3.00" for two wholesale units at 1.5, "35.00" for the parked-plus-scanned total, and "0.00" for qita after a save reset. The reset check must also keep asserting that yfjine and sfjine are empty and zk is "1". The purchase and frame tests already cover the dialog's owed values, the checkbox's "0.00", and a computed sum compared against moneyText.